When a line of text ending in a line break is pasted into a file text box, the guard is meant to drop that one final break. It fails when the text around the paste makes the insertion ambiguous. For example, pasting "B" plus a line break just before an existing "B" is read as a line break followed by "B", so the break stays. Pastes like this should lose their trailing break every time.

Today WithoutFinalLineBreak works out what came in by comparing m_held.text with the box's current text. It takes the longest shared start, then the longest shared end of what is left, and checks whether the middle ends in a line break. That greedy head picks one reading where two fit. With "xB" before and "xB\nB" after, the head covers "xB", the tail is zero, and the inserted part reads as "\nB". That does not end in a break, so nothing is dropped. The texts alone cannot resolve this, but the cursor can: after an insertion it sits right after what was inserted.

So I will take the tail from the text after the cursor, and grow the head only up to the length of the text before less that tail. Before trusting the cursor, I check that the tail is no longer than the old text and that the old text really ends with it. If either check fails, say for an edit that leaves the cursor elsewhere, I keep the old longest-start reading. Tests should pin the "B"-and-break paste before "B", an ordinary paste at the end, and a case that takes the fallback.